The end-to-end probe tool that checks audio tones and frame markers puts the body of a single-statement `if` on the same line as its condition, as in `if (shot.isNull()) return 2;`. Elsewhere in the same file, such as the `tones` branch in `main`, the body goes on its own indented line. This mix makes the file harder to scan and step through in a debugger, and an automatic formatter would likely flag it. Every such `if` in the file should use the own-line form. Behaviour, exit codes and output must stay exactly the same.

In this file, most early exits are written as one-liners: the `continue` in `Tones` when a window has no second or repeats the last one, the three returns in `CellAt`, the two `return 2` guards in `Marker`, the `continue` that skips candidates without both light and dark cells, and the `marker` dispatch in `main`. The `tones` dispatch just above the `marker` one already puts its return on the next line, so the file currently uses two styles for the same construct. I want one style throughout, and I'll pick the one that survives a line-length wrap. The `marker` dispatch line is already long, which is probably why `tones` got split.

I could add braces to every guard. That would change more than needed and would not match the `tones` branch, which has no braces. So I'll keep the file's unbraced style and move each body onto its own line, indented one level. This keeps each condition short enough to read at a glance and lets a breakpoint stop on the `return` or `continue` itself.

Care is needed with the conditions. They must stay exactly as written: the bounds check in `CellAt` using `x >= image.width()` and `y >= image.height()`, the grey tolerance of 24, the dark band `g >= 8 && g <= 64`, the light threshold of 180, `blockW == 0`, and `!cells || lights == 0 || darks == 0`. I will only move lines and touch no operators. The return values also stay as they are: -1, 0 and 1 from `CellAt`, and 2 from `Marker` and from the usage path. No other file depends on this layout. If the project has a formatter config, it probably already expects this form, but that needs a look rather than an assumption.

Nothing here changes behaviour, so existing end-to-end runs should pass unchanged. A useful check is that `tones` still prints the same space-separated list of deduplicated seconds for a known recording. Also, `marker` should still return 2 for an unreadable PNG or a frame size with zero marker width, and it should give the same result as before on a valid screenshot.